Classes that guard state with a mutex call that member `mu_`. CancelSource, ExtBot, HttpClient, Confirmations, TelegramBot, SnapshotMap, CustomedExtBot and the test LogCollector all do this. The short name is terse and reads unlike the project's other descriptive member names. Rename it to `mutex_` everywhere, with no change in behaviour, so the code reads the same way throughout.

In CancelSource every method takes a `MutexLock` on `mu_` before it touches its state: `cancel`, `wait_for`, `reset`, `attach` and `detach`. That state is `cancelled_`, the `attached_` list and the condition variable `cv_`. The rename here is purely mechanical. I switch each lock to `mutex_` and leave everything else alone. That covers the atomic stores under the lock, the waker loop, the `erase_if` in `detach` and the `cv_.wait_for` predicate. I don't add an alias or a second name, because two names for one lock would defeat the point of making the code consistent.

The member declaration, and any `GUARDED_BY(mu_)` or `EXCLUDES(mu_)` annotations, probably live in the header and need the same rename. I should check that. Otherwise the build breaks, or the thread-safety analysis quietly stops tracking the guarded fields. The other classes, the CustomedExtBot accessor macros and the test LogCollector all get the same treatment. Afterwards I'll grep for any remaining `mu_`. No new test is needed. The existing suite passing, along with a clean build with thread-safety warnings on, shows nothing changed.